Settings operations run through RunSettingsOperation report only success or failure. When an individual value cannot be saved or loaded, or a file cannot be written back, the loss goes unnoticed. Callers need a way to get those losses so they can tell the user what was lost.

Today RunSettingsOperation builds a TWreg on the heap, sets its roots, INI file and component map, and then returns the result of Load, Save or the other operation directly from the switch. Any per-value failure the TWreg swallows is invisible to the caller. TWreg is gaining a Losses() list, so this wrapper has to hand that list out. I will add an optional losses out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling.

Every case returns straight from the switch. Rather than capturing the result and copying losses before each return, I will use a small local struct whose destructor copies storage.Losses() into *losses. It runs on every return path, including an exception leaving the operation. Its destructor must not throw, so the copy goes inside a try/catch. It is declared after the storage pointer, so it is destroyed first and the TWreg is still alive when it copies. A test should confirm that a failed save fills losses and that passing nullptr leaves behaviour unchanged.